Reading a string that stands alone, rather than inside an object or array, is slower than it needs to be. The parser walks it one byte at a time, while strings inside larger documents get the faster block scan. Lone strings should get the fast path too. That must not require measuring the whole remaining text, which may be very long. Results must stay identical for strings of any length: values, and error kinds and positions, even when the fault lies far into the text.

Today `parseString` calls `parseStringIn` with a null end. Under SSE2, `findStringStop` treats a null `a_pEnd` as unknown and takes its non-block path. The sixteen-byte comparison is only allowed while the whole block lies within the text, and only a known end makes that checkable. Passing `strlen` of the rest would enable it, but the existing comment says the rest of the text may be long, and measuring all of it to read a short string defeats the point.

So I'll measure only a bounded distance with `strnlen`, capped at 4096 bytes, which covers every string the component writes. The block loop does not need the real terminating zero. It needs a point no further than it, because blocks are taken only while every byte lies before or at `a_pEnd`. Past that point the scan carries on as before, and the zero still stops it. The contract therefore loosens: `a_pEnd` may be the zero or any earlier point. I'll reword the comments on `findStringStop` and `parseStringIn` to say that. I still need to check that neither function uses `a_pEnd` as the end of text in any other way, for example when reporting an unterminated string.

The edge cases to test are strings that cross the cap. An unterminated 5000-byte string must still fail at the real zero. A control byte past the cap must be reported at its own offset. A backslash at offset 4095, followed directly by the zero, must give an escape error at 4096. On the valid side, a long string with an escape beyond the cap must decode fully. A string whose closing quote sits at offset 4095 must also parse, since there `a_pEnd` lands just past that quote.